The job message decoding tests still expect decode_job to end the process with exit code 1 when it refuses a message. Refusal now throws the project's error instead of exiting, so these death tests no longer describe how it behaves. The tests should check that decode_job refuses each bad input with the expected message: a message from another version, one whose field-list checksum differs, one cut short, and one longer than its fields. This keeps the refusals covered.

Right now the test RefusesAnotherVersionOrAShortMessage uses EXPECT_EXIT with testing::ExitedWithCode(1) for each bad input. That means forking a child and matching what it writes to stderr. Refusals are becoming thrown bandstat::Error exceptions that the program turns into an exit at the top. A call that throws inside a death test child probably no longer ends with exit code 1, so these expectations would fail. Other test files are moving to an EXPECT_ERROR macro that takes the statement and a message regex, so I'll include "support.h" and use the same macro here. That beats writing a try/catch in each test. I keep the regexes as they are: the escaped parentheses in the version message and in "their job options differ" stay, since the macro still matches a pattern.

The cases stay the same. The first byte is set to JOB_MESSAGE_VERSION + 1, and the message must name both versions. Byte 4 is flipped, which is the field list's checksum. The message is cut at 2 bytes, at 40 bytes and at one short of full length, each under SCOPED_TRACE. One extra byte is appended. The test still needs to prove that each input is refused with the right text, and that a cut at any of these points is reported as "cut short" and not as another error. The test name still says DeathTest, and I'll leave it that way here.